Three in-game text dialogs never attach to their script windows. "PickItem" needs a "Continue" button and an "ItemArea" where the collected item is drawn. "SearchFinish" and "LocFinish" need their "Ok" button and "text". Today these dialogs have no initialization that finds their controls, so their buttons and text do nothing. Each should bind its window's controls the way the other in-game dialogs do.

Today CDialogTextMessage::InitTextWindow returns nothing and always wires a button named "Ok" to result Ok (3). It then looks up "text" when InitWindow succeeds. CDialogSearchFinish and CDialogLocFinish are empty subclasses. CDialogPickItem only reports its position. None of them overrides Init, so nothing binds their windows. PickItem is also the odd one out: its button is "Continue", not "Ok", and it has an extra "ItemArea".

I could write a separate init for PickItem, but that would duplicate the state check and the "text" lookup. Instead I'll give InitTextWindow a button-name parameter that defaults to "Ok", and make it return the window, or null when the dialog is already initialized (m_state != 0) or InitWindow fails. The two finish dialogs then just call it in their Init. PickItem passes "Continue" and, only when it gets a window back, stores FindControl("ItemArea") so that GetItemArea stays null otherwise. The button still answers 3 in every case. The existing callers probably pass two arguments and keep working through the default. A test should check that each window exists and holds the controls its dialog binds: "Ok"/"text" for both finish windows, and "Continue"/"text"/"ItemArea" for PickItem.